Decoding market data validates every numeric wire field, and each rejection ("行情数值字段…" errors) is raised by throwing a C++ exception through the validation code. Building a ZqError also goes through a generic `super().__init__` lookup every time. On the per-field decode path this costs too much. Rejections should become pending Python errors that validation returns, with no C++ unwinding. What users see must not change: the same ZqError messages and `status`, an overflowing value still chained to its OverflowError as both cause and context, subclasses of ZqError still honoured, and the same behaviour before and after Python 3.12.

Today `raise_zq_error` builds the exception with `zq_error_instance`, sets it through `raise_instance`, and throws `nb::python_error`. `raise_zq_error_from` takes an `nb::python_error&` as the cause, sets `__cause__`, calls `raise_instance`, catches the throw to set `__context__`, and rethrows. So `number_value` and `check_symbol_value` in validation can only report a failure by throwing. On the decode path that unwinding happens once per rejected field. The ZqError initialiser adds more work: it always builds a `super` object, looks up `__init__` and calls it, even when the instance is exactly ZqError.

My plan is to split setting from throwing. A file-local `set_instance` does what `raise_instance` did, except it only leaves the error pending. `raise_instance` becomes `set_instance` plus a throw. New `set_zq_error` and `set_zq_error_from` only set the error. `raise_zq_error` stays as the throwing wrapper for callers that want it. `zq_error_instance` can itself throw, for example if the module global is replaced or the call fails. So both setters catch `nb::python_error` and `restore()` it, and the caller always ends up with exactly one pending error and no exception crossing back. I'm removing `raise_zq_error_from` outright, so any caller left outside validation still needs a look.

For chaining, `set_zq_error_from` takes a plain `PyObject*` cause. `PyException_SetCause` and `PyException_SetContext` steal a reference, so I pass `Py_NewRef(cause)` to each. The context is set after the error is set, as before, because the interpreter sees no handled exception here. Both calls apply only when the instance really is an exception. If the global ZqError has been swapped for something else, `set_instance` reports the TypeError "exceptions must derive from BaseException" instead. Validation also needs the pending OverflowError as one object, so I'm adding a `take_error` helper. From 3.12 it is `PyErr_GetRaisedException`. Before that it fetches, normalizes, attaches the traceback to the value and releases the type and traceback. Either way it returns a new reference that the caller drops.

For the initialiser, I could cache the bound `super().__init__`, but that still pays for the call. Instead, when `Py_TYPE(self)` is exactly `state().zq_error`, the next class in the MRO is Exception, so I call `PyExc_Exception`'s `tp_init` directly with a one-element tuple and no keywords. A subclass may put other classes between itself and Exception, so subclasses keep the `super` path. Setting `status` afterwards does not change.

Validation then follows. `number_value` returns a new reference or nullptr, and `check_symbol_value` returns a bool with a ValueError pending. The overflow branch uses `PyErr_ExceptionMatches`, takes the error, chains it and drops the reference. Any other conversion error simply stays pending. Everything that calls these functions must now check for nullptr or false instead of expecting a throw. `check_symbol` is one, and the decode callers probably are too. All of them need checking.

Tests should cover a huge integer such as `10**400`: it should give ZqError "行情数值字段超出范围" with an OverflowError as both `__cause__` and `__context__`. Also cover NaN and infinite floats, bools and strings rejected with the right messages, and `None` mapping to NaN. ZqError built directly and through a subclass whose MRO has an extra class should keep `args` and `status`. A non-exception module-level ZqError should yield TypeError, and the suite should run on interpreters before and after 3.12.